When no program directory is given, the main window still takes it to be the folder holding the executable. In an installed layout, the icons (ico/) and language files may not live there, so they go missing. Icons and languages should be found wherever the program keeps its data.

Right now frMain falls back to QCoreApplication::applicationDirPath() when programDir is empty, and stores that in m_programDir. Other parts now ask a shared helper where the data lives. The language menu lists files from languageFolders() of its program dir, the command-line help prints programDataDir(), and the icon code no longer has programIconFolder() based on the application path. So the main window is the one place still guessing the executable folder. If I leave it, the language menu and icon folder built from m_programDir can point somewhere different from what --help reports.

The fix is to fall back to programDataDir() instead, and include util/ProgramFolders.h. An explicit programDir still wins, so tests that pass a folder behave as before. A test should build frMain with an empty programDir and check that m_programDir equals programDataDir(). I should also check that nothing else still calls the removed programIconFolder().